When the live view opens, it can land on top of the main window and hide its buttons. The help window already opens beside the main window, on the same screen, without covering it. The live view should open the same way, so the controls stay reachable.

Today HelpWindow has a private PlaceBeside method. It takes the frame margins from the gap between the anchor's geometry and its frameGeometry, grows its own size by them, calls PlaceBesideOnScreen against the screen's availableGeometry, and sets the resulting geometry with those margins removed. If the anchor has no screen, it does nothing. CTinsoriDlg::ShowLiveView makes a LiveViewWindow and shows it without placing it at all. Rather than copying that member into LiveViewWindow, I am moving it into the placement header as a free function, PlaceBeside(window, beside). HelpWindow then calls it with itself, and the include of QScreen moves along with the code.

In ShowLiveView I place the window only when it is first created and the main window is visible. A hidden, tray-only dialog's geometry tells us nothing useful. The live view then also becomes a QPointer, probably so that it clears itself if the window is deleted elsewhere. Shutdown deletes it explicitly, and liveView() moves out of the header. A test should check that a newly opened live view does not overlap the main window when there is room, and that help placement is unchanged.